In the table pick window, switching to edit mode with the Mod button reveals extra command buttons. The window's minimum width does not grow to fit them, so after the user narrows the window those buttons get squeezed and their captions are cut off. The minimum width should always follow the commands currently shown, so no visible button is ever narrower than its caption.

Today `TFormTabell::larghezzaMinima()` runs at the end of `FormShow()`. `Button1_ModClick()` also calls it, but only if the window is visible. It forces `layout()->activate()` and then sets the minimum width to the larger of `larghezzaMinimaFinestra` and the layout's total minimum width. The edit-mode buttons are probably made visible inside the click handler, and their size hints may not have reached the layout when the recomputation runs. So the minimum stays at the old value and a later narrow resize clips captions. Forcing activation at scattered call sites is fragile, because every path that shows or hides a command needs its own call.

I'd rather recompute in response to the layout itself. I'll override `event()` and, after `QDialog` has handled a `LayoutRequest`, take the new total minimum. I'll also call it once in the constructor and drop the calls from `FormShow` and `Button1_ModClick`. Setting the minimum width can itself trigger another layout request, so I only call `setMinimumWidth` when the value actually differs; that prevents a loop. The test enters edit mode, resizes to 300 wide, and asserts that no visible, captioned `QPushButton` is narrower than its text's horizontal advance.